Several channel test files each keep their own copy of the same helpers: the band limits BandMin and BandMax, an English soft-face catalogue, a lookup from tone name to CTCSS/DCS code, and a builder for an open channel record. The copies drift out of step easily and clutter each test. One shared definition that every channel test uses is wanted, with the tests themselves left unchanged.

Today this test file defines, in its anonymous namespace, BandMin and BandMax as constants, english() as a lazily built static SoftFaceCatalogue filled from softFaceRows(), and tone(), which finds a name among CtdcsName("OFF") and turns its index into a code with ctdcsCodeOf. It also defines openRecord(), which zero-fills a ChRecord, sets rx frequency and step, sets both tone codes to ToneOffCode, sets power 4 and sets the name bytes. One other channel test file carries the same code line for line, and another carries the band limits and english() line for line. I'm moving these into a shared test header, channels/channel_test_data.h, under a test namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay the same and there is no name clash with anything in the file's own anonymous namespace.

A file that needs only english() and the band limits imports just those. Test-only values like Left and Right stay where they are. The header still needs a look: english() must keep its function-local static so the catalogue is built once, the helpers must be inline so several test files can include it, and the header must bring in the includes the helpers need. The existing tests should pass unchanged and serve as the check.